The test client program can be told to do collaboration, data proxy and notification actions, but it cannot be told to end itself the way a real application does. Tests need a way to have a running client quit through the platform's normal shutdown path, so the manager's handling of an ordinary exit can be checked.

Right now runCommand reads a verb and a subject from the copy data. It ignores anything whose verb is not "do", and otherwise hands the subject to collaborationCommand, dataProxyCommand and notificationCommand. None of these ends the program. The only ways left to stop a client are killing it or letting a churn run finish, and neither goes through the platform's own exit. I want "do exit" to call TKNL_Exit. Then the event loop ends and TKNL_coreFinalize runs afterwards, as it would in a well-behaved application. Calling exit() or returning from the process directly would skip that finalize step, and that step is the thing worth testing.

I check for "exit" before the other dispatchers and return at once, so none of them also sees "exit". The header comment should say that "do exit" ends the program the platform's way. A test should send "do exit" to a launched client and check that it terminates cleanly. It should also check that the manager then sees the application as no longer running. Probably its log should still have the entries written before the exit.